Unloading the library while a background load is running can hang for good. It happens when that load is the first MIDI input the process has seen. The load worker then tries to load FluidSynth with dlopen. At the same time the unload holds the dynamic loader's lock and waits for the workers to stop, so neither side ever gets further. In a sanitizer build the worker can also find FluidSynth's handle already destroyed. Unloading mid-load has to finish cleanly, with no callback delivered, whatever the loads are decoding.

Today EnsureWorkers, called with the queue's lock held, creates a function-local static StopBeforeTheDecodersGo alongside the first worker. It is made after every static object of the library, so it is destroyed before all of them, and its destructor calls StopBackgroundLoads. That puts the workers ahead of the decoder registrations at unload. It does nothing about libraries that the decoders load lazily. The MIDI decoder dlopens FluidSynth on the first MIDI input, and that first input can arrive on a worker.

The deadlock comes from the unload running with the dynamic loader's lock held. StopBackgroundLoads waits for the workers. A worker that has just reached its first MIDI file calls dlopen and waits for that same lock, so the program hangs. There is a second problem: FluidSynth's handle is itself a static object. If it was first created on a worker, after the stop object already exists, it is destroyed before that object, and the still-running worker can see it gone.

My fix is that workers never load a library. I am adding LoadDecoderLibraries to the decoder interface; for MIDI it just calls FluidLib::Get(). A new PrepareForWorkers calls it once through a static initializer, and only then creates the stop object. That order makes FluidSynth's handle older than the stop object, so the stop object is destroyed first. PrepareForWorkers must run without the queue's lock, because a dlopen under that lock would stall every other caller. So I call it from QueueAsync and RunBatch before they take the lock, not from EnsureWorkers. EnsureWorkers then relies on jobs existing only after the preparation has run. I considered making the worker skip MIDI during an unload, or checking a flag before dlopen. Both leave a window between the check and the call, and the handle's destruction order stays wrong. Loading eagerly on the caller's thread removes the case entirely.

The cost is that the first background or batch load pays for loading FluidSynth on the caller's thread, even if no MIDI is ever queued. Programs that never load in the background still load it only at their first MIDI input. If FluidSynth is missing, or NUVEX_FLUIDSYNTH is set but empty, Get() should simply record that it is absent and MIDI is declined as before; I still need to confirm that FluidLib::Get() behaves that way when called early. The comments in the header need updating for nuvexSetStreamPatchset and for the background-load notes, and so does the one in the MIDI decoder's file about when FluidSynth gets loaded. While I'm in that text I'll also correct the note about a context destroyed between buffer creation and delivery. The buffer is not taken with it; it stays in the device until the device closes.

The test has to reproduce the exact interleaving. It writes a one-note MIDI file and sets NUVEX_SOUNDFONT to empty. It installs IO callbacks whose read sets Reading, waits until Unloading is set, then sleeps a little longer before reading. It starts one async load and waits for Reading, then sets Unloading and closes the library. An alarm of 30 seconds turns a deadlock into a failing program instead of a hung run. After the close, the test expects Close to succeed and no callback to have been delivered, then tears down the OpenAL context and device itself.

The function-pointer list has to gain nuvexCreateBufferFromFileAsync, nuvexSetIOCallbacks and nuvexSetLoadThreads, and the test file needs unistd.h for alarm. On a sanitizer build the same test also catches a use of the destroyed handle.